Callers of the value/code conversions have no written contract. The declarations say nothing about which values each format accepts, when a result is OutOfRange rather than NotANumber, or what is left unchanged. The width-based encoding only lists widths 1, 2 and 4, with no limits. People writing frames have to read the implementation or guess at rounding, boundaries and error cases. The header should state, per format and per width, what is accepted, how values round, and which inputs are refused with which status.

Today ConvertValueToCode and ConvertCodeToValue carry no comment at all. ConvertByWidth's comment only says that direction -1 decodes by length, direction 0 encodes with width 1, 2 or 4, and anything else leaves the text unchanged. I want each declaration to describe its bounds in words a caller can check against. For formats 0, 6 and 12 (sign/magnitude, 4 digits, format 0 low byte first), -32767 is an exclusive lower bound and 65535.5 an exclusive upper one. Negative values truncate, while positive ones round halves to even, and 32768..65535 are written as they stand. Formats 1 and 7 use two's complement of Int(v) over -32768..65535 and -128..255. The custom float is limited by its 6-bit exponent. IEEE single accepts anything still finite after rounding. BCD allows at most 8 digits and 7 decimals, dropping trailing decimal zeros only when needed. Formats 4, 8, 9, 10, 11 and unknown formats leave the text unchanged. Decoding reads leniently, with the named exceptions.

Keeping this in the header rather than in the source puts it where callers look. The implementation probably leans on the new decimal-splitting and 32-bit-fit helpers; it still needs a check that it matches each sentence exactly. Tests should pin each boundary on both sides. They should also cover:
- a BCD code with a non-decimal digit
- a code worth more than 8 hex digits in formats 1, 7, 9 and 12
- IEEE infinity and NaN codes
- width 1 at 255 after rounding
- width 2 at a magnitude of 32767